The helpers that grab the screen, locate a widget within that picture, and find where drawn text starts and ends live only inside one screen-test fixture, partly written inline in one test. Other screen tests need the same checks, so these should be shared test support instead of being copied.

Right now FormViewsScreenTest has GrabScreen and OnScreen as static protected members. GrabScreen runs the pending events and returns the screen as RGB32. OnScreen maps a widget's top-left to global coordinates and scales its position and size by the image's devicePixelRatio. The test for mode lists also has an inline loop that walks the field's columns and keeps the first and last one where DarkPixels counts anything. None of this can be reached from another fixture, so the next screen test would have to copy it. I'd rather declare them as free functions in the shared support header, next to CountColor, DarkPixels and ChangedPixels, and define them in the support source. Putting them in EditorTest would tie them to a single base class for no reason.

The header needs a forward declaration of QWidget and an include of <utility> for the std::pair that DarkColumns returns. The source needs <QScreen> and <QWidget>. DarkColumns keeps the (-1, -1) result for a rect with no dark pixel, so the ASSERT_GE(first, 0) check still makes sense. The fixture's members go away and the loop becomes a structured binding. The existing test then covers the moved code, and its behaviour should stay exactly the same.